Several scheme files each keep a private copy of the same small construction helpers: the form-owner lookup, hub set-up, and the plus/minus step-button wiring. Collect these into one shared place so the copies cannot drift apart, and the "never become main window" rule exists only once.

This "О программе" form and the debug window each define an anonymous-namespace `OwnerOf` with the same body. It returns the parent when that is a `TElMainForm`, and otherwise `TElMainForm::MainWindow()`, so that a child form never ends up as the program's main window. Other files carry their own hub helpers too (`CreateHub`, `TwoWayHub`, a three-argument `SetUpHub`) that differ only in name and arity. I'm moving the owner lookup into the shared `scheme/building.h` as `OwnerFormOf`, next to a common `SetUpHub(hub, outputs)`. Each form constructor then includes that header and calls `OwnerFormOf(parent)`.

I'm keeping the behaviour identical and not inlining `MainWindow()` at the call sites, because the dynamic_cast fallback is the whole point. Edge cases still to check: a null parent should still fall through to `MainWindow()`. Also the memory panel's old hub helper took an input count, so I need to look at whether any call site relied on more than one input. A test should confirm that a form created with a non-form parent is owned by the main window, and that one created with a form parent is owned by that form.